The calendar test-data generator writes every VTIMEZONE with Berlin's rules, whatever zone it picked. A file that claims America/New_York or Asia/Tokyo still says +0100/+0200 with CET/CEST, and Tokyo gets summer-time transitions it has never had. Events tagged with those TZIDs therefore resolve to the wrong local times, and the corpus never contains a zone without daylight saving. Each zone's definition should carry its own standard and daylight offsets and names. A zone with no summer time should be written the way real exports write it, so parsers are tested against realistic input.

Today kZones is a plain array of six TZID strings. TimeZone takes one of them, writes it into TZID and, half the time, X-LIC-LOCATION. It then emits `blocks` DAYLIGHT/STANDARD pairs, and their offsets and names are hard-coded as +0100/+0200, CET and CEST. The name is the only thing that changes with the zone. So a New York or Sydney VTIMEZONE describes Central European time, and Asia/Tokyo gets a daylight block even though it keeps no summer time. Anything that checks whether the parser applies the offsets correctly gets nonsense.

The root problem is that the zone list holds no data beyond the id. I want each entry to carry its standard and daylight offsets as the TZOFFSET strings, plus both TZNAMEs. I'll make kZones an array of a small struct. Putting the offsets next to the id keeps the table the single place to edit. I could add parallel arrays or a lookup by name inside TimeZone, but either could drift out of step with the id list. For a zone without summer time I'll repeat the standard values in the daylight fields rather than use empty strings. TimeZone can then spot such a zone just by comparing the two offsets, and the table stays uniform.

For a zone with equal offsets, TimeZone should write a single STANDARD block with TZOFFSETFROM and TZOFFSETTO both set to the standard offset, its TZNAME, and a DTSTART of 19700101T000000, then close the VTIMEZONE. The `blocks` argument is ignored there. This is how exports usually describe a fixed-offset zone. For the other zones the loop stays as it is. DAYLIGHT goes from standard to daylight and STANDARD goes back, and the existing year, date and RRULE logic is kept. Those rules still say last Sunday in March and October. That is wrong for New York, Los Angeles and Sydney, whose transitions fall in other months, and Sydney is in the southern hemisphere besides. I'm leaving that alone for now. Fixing the offsets is the main gap, but it is worth a later look. The X-LIC-LOCATION chance is still drawn before the early return, so the random sequence for that step doesn't shift.

Callers need updating. WebExport and PhoneEvent take a const Zone& from random.Pick, which probably returns a reference into the array, so that needs a check. WebExport passes zone.id to X-WR-TIMEZONE, and both pass zone.id to Event. DesktopExport compares first.id against second.id to decide whether to write a second zone. I compare the ids rather than the structs because the struct has no equality operator. Event still takes a string_view TZID, and I'll keep it that way since events only need the id.

One subtle point: for Tokyo the random draws inside the loop no longer happen. Any seed that picks Tokyo will produce a different stream from that point on. If golden outputs are pinned to seeds, they will need regenerating.

A test should parse the generated VTIMEZONE for each of the six zones. It should check that the offsets and TZNAMEs match the table and that Asia/Tokyo has exactly one STANDARD block and no DAYLIGHT. For Berlin, the output should keep the same offsets and names as before, +0100/+0200 with CET/CEST. The test could also confirm that an event DTSTART in New York resolves using -0500 in winter.